Several LV2 host tests each carry their own copy of the same machinery. Each defines its own two-channel take struct. Each has its own loop that renders a stretch block by block, sending the transport position of every block's first sample as a host does. Each builds the factory-program preset URI by hand, with the off-by-one "+ 1" repeated in every place. The copies can drift apart without anyone noticing, which would quietly weaken the block-size and click tests. The goal is one shared definition of each piece, used by every test, with the rendered audio unchanged.

In the block-independence test, `render` builds a `host::Instance`, runs the set-up and holds the notes. It then loops over `total = seconds * rate` samples in steps of `block`. Before each step it calls `inst.position (bpm, done * bpm / 60 / rate)`, runs `min (block, total - done)` samples, and appends `inst.left` and `inst.right` to a local `Take`. The phrase test does the same, except the block sizes can be random and note events are queued per block before `run`. The test that only plays a note declares yet another `Take`. Two tests concatenate the preset URI strings themselves, and so does `sequenceProgram` here.

The cause is plain duplication, so I am moving it into the shared host header. There will be one `Take` struct there, and a `playRolling` member on `Instance`. It takes a total, the bpm, a callable that supplies the next block size, and a callable `queue (done, n)` for the events in samples [done, done + n). A fixed-size-only helper would be simpler, but it would not cover the phrase test, which needs random sizes and events placed mid-stream. The two callables cover both cases. A `programUri (program)` helper removes the "+ 1" from the call sites, and the header will need `<algorithm>` for `std::min`.

The order inside each block has to stay exactly as it is: position, then queued events, then run. The last block is cut to `total - done`. For this file, `render` passes a lambda that always returns `block` and an empty queue. The notes are still sent before the loop, after the 64-sample warm-up run, so the audio should be bit-identical. On an invalid instance `render` now returns `{}` instead of an empty local, which is the same thing. `differenceDb` and the `takes[4]` array switch to `host::Take`. `sequenceProgram` asks for `programUri (firstSekvens)`, which yields the same ":preset" suffix of `firstSekvens + 1` as before.

No new test is needed. The existing block-independence assertions still have to pass without any loosening: no clicks at block starts, and a difference in dB below the current bound across 64, 512, 2048 and 4096. The phrase test's random-block comparison should also keep passing with its seed unchanged. That shows the helper sends positions and events at the same sample offsets the hand-written loops did.